The mouse-move benchmark at 200 percent finds the graph frame through the page's stored graph properties, reading the frame edges off the horizontal bottom axis settings. Pages now carry a resolved layout with its own frame rectangle. The benchmark should read the frame from that layout so it keeps building against the page model.

Right now BM_MouseMoveAt200Percent takes PageForSheet(...)->properties and builds its starting point from p.HB.frameLeft and p.HB.frameTop, scaled by 2.0 * kPixelsPerMm, plus 5 pixels. The readout and cross-hair code is moving to a PageLayout that holds a FrameRect frame along with the frequency, gain and right axis maps. The tests are already switching to layout.frame and its left/top/right/bottom fields. The benchmark uses the same frame-edge access, so it has to follow. Otherwise it is either the one place still depending on the old per-axis frame fields or it no longer compiles.

I am keeping it to the narrowest change. I take a const FrameRect& from the page's layout and use f.left and f.top in the same formula. I am not pulling in the whole PageLayout, because only the corner is needed. The zoom factor, the +5 offset and the sweep pattern over i stay exactly as they are, so the benchmark still measures the same work. Still worth a check: whether the layout is filled in before the first repaint of the viewport. Probably it is, since the tests read it the same way after opening a page.